Computing position keys is a hot spot in the solver: every node hashes every pile of the position. On long solves, which are what matter for verdicts of several seconds, that hashing costs more than it should. A pile is a short run of two-byte cards. Its tail is handled through a copy whose length is known only at run time, and whole words feed the lanes one at a time. I want pile hashing, and hashing of byte runs generally, to go faster. Keys must stay deterministic within a run, and distinct piles must still be told apart as well as now.

Today `key_pile` passes a pile to `KeyHasher::bytes` as `size() * sizeof(Card)` raw bytes. `bytes` takes 8 bytes at a time into `word`, packs the leftover bytes into one more word through a copy of run-time length, then mixes in the byte count. A pile is small, so that tail copy, which probably becomes a library call or a byte loop, plus one `word` per 8 bytes, is a large share of the work. As I read it, `word` takes a turn between lane pairs, so consecutive words form a dependency chain that a second, independent word could overlap.

I'll add a `pair` step that mixes two words at once: the first into `high_a_`/`low_a_` and the second into `high_b_`/`low_b_`, using `step`, with no turn taken. `bytes` gains a loop over whole 16-byte blocks ahead of its existing 8-byte and tail handling. For piles, a dedicated `cards` method takes eight cards (16 bytes) per `pair`. It packs up to seven leftover cards card by card into two zeroed words, each card `bit_cast` to a `uint16_t` and shifted by 16 times its slot, then ends with `word(count)`. This is better than improving the byte path alone, because the card path knows its element size at compile time and never needs a variable-length copy. The `bit_cast` also fails to compile if `Card` is not two bytes, which the four-cards-per-word offsets rely on.

Edge cases: an empty pile calls no `pair`, only `word(0)`. A full block leaves nothing packed, and the `done < count` guard skips the tail. Zero padding in the tail cannot confuse a shorter pile with a longer one ending in zero-coded cards, because the count is mixed in afterwards. The count is now in cards, not bytes, and `bytes` output shifts too, so every key changes value. I still need to check that no key outlives a run, for example in a saved table or stored test expectations.

Tests should pin down that equal piles give equal keys, and that changing any single card at every position, for lengths 0 through at least 17, changes the key. That covers the block path, every tail size and the block-plus-tail mix. Piles that differ only by length with trailing zero-coded cards should also differ.